In account mode, looking up a member by phone at the till fails whenever the server is down, hangs or answers with an error. The cashier waits, the lookup reports a server error, the phone field is cleared and the sale cannot go on as a member sale. Instead, an unreachable server should be reported at once. The sale should keep the member's phone so the server can credit the points when the sale reaches it.

Today RemoteMemberLookup::find calls fetchEnvelope for pcIntegralQuery. Any failure, including a connection refused, a time-out or a 5xx, comes back as an empty optional, and the result stays at its default ServerError. TFormToVip::vipEnter treats every kind other than Exists the same way: it clears vipPhone and keeps the step open. So an unreachable server is indistinguishable from a bad reply, and with no short limit the cashier can sit waiting on a hung server. I want a separate Unreachable kind in MemberLookupResult. If ServerLink already says the till is offline, I return Unreachable without asking the server. Otherwise I use fetchReply with RequestLimits::quick(). An unanswered reply marks the link lost and yields Unreachable. An empty reply stays ServerError. Any parsed reply marks the link answered, and then the same status handling applies as before (200 means Exists, 401 means Unknown).

A genuine empty reply or an odd status should still clear the phone. Only Unreachable should let vipEnter proceed with the phone kept, which needs a change to its condition. memberOutcome probably needs a mapping for the new kind, giving a tip saying the member cannot be queried. Tests should pin three paths: an HTTP 500 and a hanging server each ask once and then leave the till offline, and being offline already asks nothing. In every case the phone must be kept and the payment form shown.